Today an Available value only becomes JSON through a free function that returns an ordered JSON object. It cannot be assigned or converted like other JSON-serializable types. It should convert directly into a JSON value the usual way, while keeping the "claude" then "codex" key order.

Right now `to_json(const Available&)` is a standalone function defined in the .cpp that builds an `OrderedJson` object and returns it. Callers must remember to call it, and the type cannot be dropped into a JSON value by assignment or construction. I want to replace it with the two-argument `to_json(J& out, const Available&)` hook that the JSON library picks up by argument-dependent lookup. It has to be a header template so it works for whichever JSON type `J` the caller converts into. It sets `out` to `J::object()` and writes "claude" before "codex". The order is guaranteed only when `J` is `OrderedJson`. With a plain map-backed json the keys would be sorted, which happens to give the same order here, but I'll say in the comment that the ordered type is what keeps it.

Once the old out-of-line definition is gone, every caller that wrote `to_json(available())` needs updating. In this test, `OrderedJson(available())` goes through the new hook. The assertions stay the same: the compact output must be exactly `{"claude":false,"codex":false}` before the tools are installed. After that it must show codex true, even though a non-executable claude file is present. Other callers elsewhere still need a look.